The editor always saves levels into the one game built into it, so nobody can write their levels into a modified copy of the game engine. I want to be able to pick a game file to save with: from a command-line option, from the ZELBUN_TEMPLATE environment variable, or from game.atr in the data directories. The built-in game stays the fallback. Opening an image should also keep that image's own game.

Today setImage and testImage pass the compiled-in game and gameSize to writeGameImage and writeTestImage, so every saved or tested image carries the same engine. I am putting two byte vectors on frame. sessionTemplate is chosen once at startup, in priority order: FrameOptions::templatePath, then the ZELBUN_TEMPLATE environment variable, then game.atr found through findDataFile, then embeddedTemplate(). documentTemplate is what the current document is saved with. The choice itself lives in chooseTemplate in gametemplate, so it can be tested without a frame. The constructor only collects the sources, which is why it needs cstdlib for getenv. If a chosen file is bad, chooseTemplate returns an error plus usable bytes. I report the error with showError and carry on rather than refuse to start.

A single global template would be simpler, but it would break images that already contain a different game. So applyGameImage sets documentTemplate through templateForOpened, which probably falls back to the session template when the opened image holds our own engine. newDocument resets documentTemplate to sessionTemplate. The FrameOptions comment has to describe the new order, and the command-line parser probably needs a flag that fills templatePath, which I still need to look at. Tests should pin down the priority order and that an empty option falls through. They should also cover that an unreadable file shows an error but still yields bytes. Finally, a new document after opening a foreign image should go back to the session template.